The Win32 entry point wraps the settings window in a small adapter class just so the application can open it as a modal dialog of the main window. The adapter only forwards one call and passes the main window's handle each time. We want the settings window to be handed to the application directly as its settings dialog, with its owner set once. It must still open modal to the main window and keep the main window's buttons disabled while settings are edited.

Right now wWinMain defines SettingsWindowDialog in an anonymous namespace. It implements tar::SettingsDialog, holds references to the Win32SettingsWindow and the Win32MainWindow, and its openModal() calls window_.openModal(owner_.handle()). app.setSettingsDialog receives a heap-allocated instance of it. The only reason it exists is that Win32SettingsWindow::openModal takes the owner as a parameter, while the SettingsDialog interface's openModal takes none. That means one extra class and one extra allocation whose whole job is to look up the owner handle.

I can close that gap by having Win32SettingsWindow implement SettingsDialog itself. The owner moves into a setter, setOwner, which stores it in impl_->owner. openModal() becomes the parameterless override and uses that stored owner instead of assigning it on every open. Then wWinMain passes &settingsWindow straight to app.setSettingsDialog and drops the include of app/settings_dialog.h, since the settings window header brings that in now. I could keep the adapter and only tidy it, but the window already knows everything a dialog needs, so the adapter is indirection with no purpose.

The ordering needs care. The main window's handle exists only after window->create(showCommand) succeeds, so setOwner has to be called after that check and before the message loop. If creation fails we return before setting anything, which is fine. The owner is documented as possibly null, so a settings window opened without one should still work. A test should check that openModal with an owner set disables that owner while open and re-enables it after closing, and that it works with no owner.